The preview gets several ordinary gabc files wrong. A body line that begins with "%" is a gabc comment, but today it is joined into the chant and drawn as if it were sung text. When a score has no annotation lines, nothing appears over the initial, although the books print the mode there as a small roman numeral with its modifier and differentia, for example "iv alt. E". The editor also cannot tell when a header of "initial-style: 0" asks for no drop cap. All of this should follow the header the way printed chant does.

The header filter keeps only the annotation and initial-style lines from the header. After the "%%" line it pushes every non-empty body line into the joined body, so a comment line ends up in the chant. Checking for a leading "%" on the trimmed line fixes that. The test should cover an indented "%x" as well as "% not sung(g)". The lone "%%" separator is matched before the body branch, so it is never dropped by mistake.

For the mode and initial I need a general header lookup. It walks the trimmed lines, stops at "%%" so a body line such as "mode: 2;" never counts, and requires the key to be followed directly by ':'. That way "mode" does not match "mode-modifier". The value ends at the first ';' and is trimmed, and a missing key gives an empty optional rather than an empty string. hasInitial is then true unless initial-style is present and exactly "0". For the mode I convert a leading one- or two-digit number from 1 to 12 to a lowercase numeral and keep any suffix, so "7a" becomes "viia". Anything else stays as written, so "per." and "13" are unchanged. The modifier and differentia are appended with spaces when they are non-empty. An empty mode gives an empty string, and the caller then adds nothing.

The preview's touch-up only falls back to the mode when there are no explicit annotations. It sets small caps in that case. It has to read the mode from the raw text and not the filtered gabc, because the filter probably throws the mode lines away, so touchUp now needs the text passed in. Tests should pin down the numeral mapping, the out-of-range and non-numeric cases, the empty value, and that only header lines count for both the mode and initial-style.